Session-key auto-unlock and the password-hint lookup each decide whether a store file is there in their own way. A dangling link at the master or session-key path counts as "no file" for them, but as present for set-up. They should all agree, so a broken entry is reported rather than silently treated as absent.

Here auto_unlock checks both the session-key path and the master path with a local path_exists built on ::stat. stat follows links, so a dangling symlink makes it return false, and auto_unlock quietly answers "nothing to unlock". get_password_hint has an identical copy and returns no hint in that case. Meanwhile master_exists in the set-up code uses fs::symlink_status and counts any entry, and its comment explains why: offering set-up over a dangling link would leave credentials no password decrypts. The commit code has an entry_exists helper with the same meaning, but it is private to that file.

Rather than fix each stat copy, I'll make entry_exists shared and call it from auto_unlock, get_password_hint and master_exists. Then I can drop the private copies and the sys/stat.h includes. With a dangling link, auto_unlock now goes on to read_store_file. A marker that cannot be read is kept, as the existing comment says. The hint lookup then reaches read_master_file, which probably reports an error instead of returning nullopt. Tests should put a dangling link at each path and check that neither path treats it as missing.